Today's game can end a Syringe row right after its accuracy and hits/shots, with no kills, deaths or headshots columns. The reader does not handle that short form. Such rows should be read with kills, deaths and headshots as 0, so Syringe stats come out right.

In MatchReader::readRow I try the fast path ReadPlainRow first. If that fails, I fall back to NormalizeWeaponLine, split the record, and convert the fields. Neither path accepts "accuracy hits/shots" by itself. ReadPlainRow only takes 4 or 5 plain fields, or kills and deaths with an optional headshots field. NormalizeWeaponLine only fills a missing headshots column when three bars are present, or one bar in a line without the accuracy columns. A truncated Syringe row therefore gets no defaults on the slow path, and its missing kills and deaths fields probably make the row fail.

I don't want to accept the short form for every weapon, because that would hide real truncation elsewhere. So the row's weapon decides. The readRow code uses row.weapon to pick a RowEnd once and passes it to both paths. That keeps the fast path and the slow path in agreement. On the fast path, numbers must be zeroed before the kills and deaths are parsed conditionally. On the slow path, a trailing space leaves an empty last field, which has to be dropped before "|0|0|0" is appended.

Tests should cover:
- a Syringe line with and without a trailing space, read on both paths;
- the same short line for another weapon, which should still be rejected;
- full Syringe rows, which should be unchanged.